The concurrency soak test runs eight writer processes appending to one month file while an incremental scanner indexes it. Today it only builds and runs on POSIX systems, because it forks its writers and reaps them with waitpid. The tests are now expected to run on Windows too, including under Wine. The test should start its writers in a way that works on both systems. Its claim must not weaken: every record is whole and indexed exactly once, and every writer exits cleanly. A writer that dies must fail the test, not hang it.

Right now each writer is a fork() child. It appends its records through AppendRecord and calls _exit with 0 or 1. The parent scans with IndexNewRecords in a loop. After each scan it polls waitpid(-1, WNOHANG), counts down the running children and checks each exit status. So the scanning loop stops exactly when the last child has been reaped. None of this exists on Windows, and the includes of sys/wait.h and unistd.h alone stop the file from compiling there.

There is no fork on Windows, so a child process has to be a fresh program. The tests in the other changed files already move to a shared support header, support/processes.h, which has RunIsolated and SetReadOnly. I'll use its ChildRole and SelfProcess as well: the test program starts itself again, with a role passed under the name DZ_SOAK_WRITER. At the top of the test, if ChildRole returns a role, this process is a writer. It parses "<writer> <month file>", does the appends and calls std::exit with the result.

The path travels as text, so I pass file.u8string() and rebuild it in the child with a small FromUtf8 helper. That way a non-ASCII fixture directory survives on Windows, where the narrow string() depends on the code page. The settings tests now cover a Hebrew folder, so this case matters. The writer body moves into AppendAsWriter so that both roles stay readable.

Once SelfProcess replaces fork, the scanner loop has no non-blocking way to learn that a child has finished. I could add a polling call to SelfProcess, but a file-based signal keeps the helper small and works the same on both systems. Each writer therefore leaves an empty file "done<w>" beside the month file when it finishes. The loop becomes a do-while that scans until every marker exists. The do-while still scans at least once, as before.

The risky case is a writer that crashes, or fails to start, before it writes its marker. The old waitpid loop would still have reaped it, but a marker loop would spin forever. So I bound the loop with a ten-minute steady_clock deadline. After the loop I call Wait() on every child and EXPECT_EQ the status to be 0, which makes a dead writer fail the test through its exit status. The final IndexNewRecords pass and the byte checks afterwards stay as they are.

One point needs care. The marker is written after the appends, so a scan that sees every marker has raced only with writes that are already complete. The final scan then catches whatever came last. The marker files sit in the fixture directory next to the month file, so I should check that nothing later in the test lists that directory and is upset by them. A start failure is checked with ASSERT_TRUE on Started(). Because SelfProcess is held by unique_ptr, the children that did start are probably cleaned up by its destructor on an early return, which I should confirm in the helper.

The test itself is the check. With the defaults, DZ_SOAK_WRITERS 8 and DZ_SOAK_RECORDS 500, it must still find every record whole and indexed exactly once and every child exiting 0. It has to do this on Linux and under Wine or Windows, and scripts/soak.sh runs the full form.